The test helper that reads usertexts.txt can only look up a value by number in the Diagnoses section, where the keys are bare scores or ranges like "0" or "1 to 5". Other sections also have lines whose keys end in a number or range after a fixed text, such as "markkaaCmd9 points at 7". Tests need the same lookup there, so those texts can be checked too.

Today TextRecord::diagnosisFor walks the Diagnoses lines and hands each whole key to holds. That function matches the key against a pattern for a number or "n to m" and returns whether the score falls in that range. A key that does not fit the pattern stops the test. So the section name is fixed, and the key must be nothing but the range. I want one lookup that takes the section, a key prefix and a number. It keeps only lines whose key starts with the prefix, and hands the rest of the key to holds. A plain function of section and number would not reach keys like "markkaaCmd9 points at ", so the prefix is needed.

Because it is the tail of the key that gets checked, holds now takes a QStringView of it and converts it to a string for the regex and the stop message. A line that has the prefix but a tail that is not a number still stops the test. For that reason the prefix must be exact, including its trailing space. I rename score to number and reword the message, since not every section holds scores. I also name the method's parameter section, which hides the member function, so the loop calls this->section. The old caller in resultsTexts switches to valueAt("Diagnoses", {}, 37). The header comment changes too. Tests should pin down the empty result when no line holds the number, and both a bare key and a prefixed range key.